Bulk record writes, where every field value is set on each row, spend noticeable time in small out-of-line calls: field validation and change notification, field index lookups, and collection item access. Per-field work in these hot loops should cost less, with unchanged behaviour and error messages.

Right now TField::Validate and TField::Change are out-of-line functions that each start by testing whether a handler is assigned. Nearly every value set goes through both, usually with no handler set, so most of the cost is the call itself. TFields::Fields is also out of line, although it only does a bounds check and returns a vector element. The same holds for TCollection::Items, TInternalFields::Items and GetField, and the small helpers in TInternalFieldItem. I will move these bodies into the headers. The handler test stays inline in Validate, and the try/catch work moves into a private RunValidate that is only called when OnValidate is set.

For TFields, I keep the DatabaseError call in a separate [[noreturn]] IndexError so the inline path stays small. Its message is still SFieldIndexError. A test should pin down that an out-of-range Fields index still raises the same error, and that OnValidate and OnChange still fire only when assigned. Validation must still reset validating_ and valueBuffer_ afterwards, as it does today.